With a screen reader, the exercise is hard to follow. "Nouvelle question" and "Bravo !" are spoken as separate announcements that come after the focused control is read, or get cut off by it. Each time the focused button is disabled or hidden (starting, opening the settings, answering right, stopping), the keyboard passes through other controls and each one is read aloud. Stopping an exercise says nothing about the result. The pupil should hear the question, the verdict and the final score first and cleanly, with the focus going straight to where it belongs.

Today NewQuestion shows the cells and the answer frame, moves the keyboard to the lowest answer, and then calls announcer->Say("Nouvelle question"). The right branch of CheckAnswer hides Frame2 while one of its answer buttons still has the focus, and only later shows Command1 and focuses it. At the end CheckAnswer says the tooltip of whichever face is showing. Command6Click disables "Commencer" and focuses " Suite  ". Command5Click and Command7Click disable the very button that was just pressed. So there are two problems. First, screen readers read the newly focused control and the name of its container before anything else, which pushes a separate announcement behind that or interrupts it. Second, a control that is disabled or hidden while it has the focus hands it on to the next control, and every control it passes is read.

My fix is to put the words into names the screen reader already reads, and to move the focus before the control holding it goes away. For the question, I give Frame2 an accessible name built from the cells' own names. A new QuestionName joins Image1's accessible names for state.CellCount cells after "Nouvelle question : ". I set it before the frame is shown, so entering the frame reads "Nouvelle question : 1 point, 5 points" and then the answer. The Say call goes away. This is better than keeping the announcement and delaying it, because the frame's name is always read first and nothing can cut it off.

For a right answer, Command1's accessible name becomes "Bravo ! Suite", which lives in the layout table. In CheckAnswer I show and focus Command1 before Frame2 is hidden, so the focus goes straight from the answer to " Suite  " and the verdict is the first thing heard. A wrong answer keeps the focus on the answer given, so nothing takes the focus there. That branch keeps its announcement of Picture3's tooltip, and the shared Say after the score update goes.

For "Commencer", Command6Click no longer disables Command6 or focuses Command1. "Commencer" keeps the focus until NewQuestion moves it onto the answers and then disables Command6 itself. That ordering is already described in NewQuestion's comment, which I widen to mention "Commencer". I still need to check that Command6Click always reaches NewQuestion, probably through the roll, so that Command6 never stays enabled during a question. In Command5Click, Command3 inside the settings panel takes the focus before "Régler" is disabled, so the panel's name is read on the way in. In Command7Click I move the focus to Command6 only when Command7 has it. If the mouse stopped the exercise, the focus is elsewhere and should stay where it is. Stopping then announces "Fin de l'exercice, score %1, réussite %2" using Text6 and Text8's Spoken(). That depends on the result boxes getting their spoken readings through SetReading in BuildLayout. Setting the window's accessible name to "Brelune CP" belongs to the same effort.

The naming tests have to expect Frame2's new name and Command1's "Bravo ! Suite". The event recorder in the screen-reader test should also record the name of each event's holder, so a test can check what is read when the focus enters the frame.

The tests should pin down the following, for both keyboard and mouse answers. After a right answer, the only focus event is on Command1. Its name at that moment starts with "Bravo !". No announcements are made. For a new question, the focus lands on the lowest answer without passing through any other control, and the holder heard is the question's name. For a wrong answer, there is exactly one announcement per try and the focus stays put. Stopping with the keyboard should land on "Commencer" and announce the score and success rate.